Every dialog builds its buttons as caption-plus-callback pairs, yet no dialog ever passes a callback; each one leaves it empty and handles presses through the pressed-index signal. Each also downcasts its content widget to reach that signal. Buttons should be described by their captions alone, with one plain, typed way for a dialog to reach its own content, so the meaning of a press lives in one place.

Right now DialogContent takes a QList<FormDialogButton>, and every button carries a text and an onPressed callback. The clicked handler calls onPressed when it is set, then emits buttonPressed(index). Every caller I touch builds those entries with an empty callback and then does static_cast<DialogContent *>(content()) to connect to buttonPressed. That covers ChangeConnectedKeyDialog, DeleteKeyDialog, AlienKeyDialog, InformDialog, ErrorDialog and NewVersionDialog. So there are two places where a press can be given meaning, and only one of them is used. On top of that, FormDialogButton sits right next to DialogButton, which confuses readers.

I'll make the constructor take a QStringList of captions, drop FormDialogButton, and reword the DialogButton comment. The clicked lambda will only emit the index. Instead of the repeated downcast, FormDialog gets a typed body() accessor. That accessor still needs to be added and checked wherever FormDialog is declared. I'd rather do this than keep the callback and move actions into it, because the actions run after finish() closes the dialog, and the index handlers already order them that way.

NewVersionDialog also casts extra() to ProgressView. I'll switch it to findChild lookups, so I need to confirm that ProgressView has exactly one QLabel and one UpdateProgressBar.

The edge case is an empty button list. Inform and Error still fall back to a single kOk caption, and DialogContent still adds kSpaceWithoutButtons when there are no captions.

Tests should pin down three things:
- Pressing button i emits buttonPressed(i).
- Index 0 in ChangeConnectedKeyDialog starts the provider disconnect.
- Captions appear top to bottom in the order given.